Our dialogs each build their own window frame by passing a hand-written combination of Qt window flags to the constructor. The combinations have already drifted apart: some include the fixed-size hint and some do not. I want every dialog to get its frame and title-bar style from one shared place, taking the application context into account, so they stay consistent and can change together.

Right now Form25 passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight into the QDialog constructor. Form23, Form20 and the others repeat the same list. Form7 and frmStatistiche leave out the fixed-size hint. With the flags copied into every form, any change to the frame policy means editing each constructor, and they drift apart easily. I'll build the QDialog with only its parent. Right after setObjectName I'll call a helper from app/core/cornice.h, passing the dialog, the Contesto, a frame kind (Cornice::Fissa) and a title-bar choice. Form25 gets Barra::Presente. Form8 probably needs Barra::Assente.

I'm deliberately not using a shared flags constant, because the helper also receives the context. That means the frame can depend on application state, which a fixed mask can't do. The call has to come before setWindowTitle and the layout is built. Calling setWindowFlags later can hide the widget or reset the title. It's worth checking that Form7 and frmStatistiche, now marked Fissa, really should be non-resizable.

A test should construct Form25 and check:
- the window flags that result
- the fixed size
- the title "Nuova colonna"